The key-driven show harness used by end-to-end tests always starts the program with no start-up report and no chance to touch the saved files first. Tests need to alter a saved show before launch and read the start-up report afterwards. That is how they check how the program handles damaged or odd saved files at start-up.

Today KeyShow's start writes the show's files, checks that device.json was written, and calls rig.start with an empty string as the report path. There is no point between saving and launching where a test can step in. To exercise start-up recovery, for example a folder left at the journal's or snapshot's name, or a text too long for its box, a test has to corrupt or replace saved files after the harness writes them but before the program reads them. It also needs the start-up report to see what the program said.

I'll add two settings, in the same set-before-start style as useWindowManager and adjustPreferences. One is an optional callback, beforeProgram, that runs right before the program starts. It returns an error string, and a non-empty string aborts start with that message, matching how start already reports "device.json was not written". The other is a report path, empty by default, passed straight to rig.start. With both left unset, start behaves as before. A test should pin that a failing callback stops the launch, and that the report file appears when a path is given.